Bottom picking sometimes misjudges a strong bottom echo's shape. The shape check reads the echo out to where the low threshold closes it, so the weak stretch after the body counts as part of the echo. With several echoes in a line, a strong true bottom can then lose to another echo. The shape should be judged from the part of the echo that matters.

Today `bottom_shaped` reads from `echo.start` to `min(echo.end, count)`. It measures the rise and the tail around `peak_at` and requires `tail >= shortest_tail` and `tail >= 2 * rise`. `echo.end` is where the echo closes at the low threshold, so a strong echo carries its whole hysteresis tail into the measurement. That stretch can hold samples from whatever follows, which probably distorts the tail. I will have the search record `body_end`, one past the last sample above the high threshold, set where it already updates `body_sum`/`body_length`. Then `choose_bottom` and `bottom_shaped` take `high`, and `search` passes `m_high`. When `peak > 4 * high`, every sample above a quarter of the peak lies inside the body, because nothing past `body_end` exceeds `high`. So cutting the read at `body_end` keeps what the measurement needs and drops the trailing run. Weaker echoes keep `echo.end`, since their relevant levels may sit below `high`.

In `choose_bottom`, a lone echo is the bottom whatever its shape, so I will return `m_count - 1` for `m_count <= 1` and skip reading the line. That gives -1 for none and 0 for one. The existing guards still apply: `start < 0`, `start >= end`, and `peak <= 0`. A test should build a strong echo with a long sub-high tail running into a later echo and check that it is still judged bottom-shaped and chosen. A second check should cover a weak echo just at `4 * high`, which still reads to `end`.